Decoding a store index with many items is slower than it should be. Every file URL goes through QUrl's general strict parser, even though the store's own copies always have simple "file:///" URLs of plain characters. Maps read from JSON objects also grow their hash table one entry at a time. I want decoding to be cheaper on these common inputs. Every URL must still come back identical to a strict parse, in its encoded string and its local file path, and map results must not change.

Today `urlField` builds a `QUrl` from every string with `QUrl::StrictMode`. It accepts the result only when the URL is valid and not relative. That is correct, but it pays for the full parser on every item. The store writes its own file URLs in a narrow shape: the "file:///" prefix followed by an absolute path of letters, digits, `-`, `.`, `_`, `~` and single slashes. For text like that, I expect setting the scheme to "file" and the path to everything after "file://" to give the same URL as the strict parse, at much lower cost. So I want a cheap check that recognises exactly that shape and falls back to the existing parse for anything else.

The check has to be conservative, because the fallback is always correct. It matches "file:///" case-sensitively, so "FILE:///a" goes the slow way. It rejects percent signs, spaces, '?', '#', ':', '@', brackets and any non-ASCII character. It also rejects an empty segment unless it is the last. Tracking the previous character and starting it at '/' rules out both "file:////a" and "a//b", because I don't want to reason about how `setPath` treats a leading double slash with no authority. Dot segments like "/a/./b/../c" stay plain. Neither path nor strict parse should normalise them, but the test must confirm that. "file:///" alone yields the path "/". I am deliberately not using `QUrl::fromLocalFile`, which has its own encoding and host handling and could diverge from the strict parse.

`readMap` currently inserts each value straight into the `QHash` as it reads, so the table rehashes as it grows. Instead I'll collect the key/value pairs in a `std::vector`, then reserve the map once and insert in order. Inserting in read order keeps "last value wins" for repeated names, since `QHash::insert` replaces. The `bad` set is handled as before, so a bad value followed by a good one under the same name still clears it. One behavioural difference: on failure the map now stays untouched, where before it held whatever was read up to that point. Callers probably discard the map when this returns false, but I still need to check each use of `readMap`.

The values now get moved into the vector and then moved again into the map, so `T` needs to be movable. That should hold for the types in use. I'll also need `<utility>` and `<vector>` includes.

The test should list URLs on both sides of the boundary and decode each one inside an index item. The list covers plain paths, the root, a trailing slash and dot segments. It also covers forms that must fall back: a leading double slash, an inner double slash, percent escapes, a space, a query, a fragment, non-ASCII, an uppercase scheme, a host, "file:/a", "file:a", a stray '%', colons and '@', brackets, and an https URL. For every item that decodes, it should check that the fully encoded string equals that of a strict `QUrl` parse and that `toLocalFile` agrees. It should also check that the index decodes the same way the existing `expectSameIndex` helper expects.